The arpeggiator's output MIDI buffer only stays within its preallocated storage when a block carries fewer than about 500 other host events. Past that, it grows on the audio thread. JUCE's VST3 wrapper can deliver one block with an event for every emulated MIDI-controller parameter, so a real host can cross that line, and the buffer then allocates mid-callback. The output should never allocate on the audio thread, however much MIDI arrives. When something has to give, note-offs and all-notes-off or all-sound-off must still get through so no voice is left hanging.

Today every path that writes to midiOut calls midiOut.addEvent directly. That covers handleEvent forwarding host events, mergeDuePending emitting scheduled note-ons, passThroughWhileOff copying input through, and addNoteOff. With reservedMidiBytes at 8192, a three-byte event costs 9 bytes, so about 910 fit. The header comment rests on an argument that hosts send few events, and the VST3 wrapper's roughly 2080 controller parameters break that argument. Once the reservation is exceeded, MidiBuffer's underlying array reallocates in the callback.

I will route all those writes through a single gate, addToOutput. It computes what MidiBuffer would need: the current data size, plus a 4-byte frame and a 2-byte size header, plus the payload. It refuses the event if that total exceeds the reservation. Events that end notes may use the whole storage. These are 0x80, 0x90 with velocity 0, and CC 120 or 123. Every other event must leave releaseReserveBytes free. Dropping the event is better than growing the buffer, since growth is exactly what must not happen. A separate reserved area only for releases is what keeps a controller flood from stranding voices. I will also enlarge the reservation to 8192 events' worth of bytes, so ordinary heavy blocks lose nothing. Because events are added in stream order, the later ones are the ones dropped. The function returns whether it stored the event. passThroughWhileOff needs that answer: if a note-on was dropped, the record of passed keys must not mark it held, or a later release would send a note-off for a note the voices never got. addToOutput also rejects an empty event, since it reads data[0].

The processor's consumer also needs work. Turning a long SysEx event into a MidiMessage allocates. splitIntoChunks should therefore hand over the MidiMessageMetadata, and the processor should skip anything longer than three bytes. Tests should pin down three things. A block packed with thousands of controller events leaves midiOut.data's capacity unchanged. Note-offs still land once the non-release budget is exhausted. A dropped pass-through note-on produces no later release.